The project checks "is this a numpy ndarray" in more than one way. Some call sites use pybind11's isinstance against the array wrapper, some use a numpy C-API check, and a declared helper exists as well. These could disagree at the edges. Every call site should give the same answer, taken from one shared check.

In this file, is_text rejects non-ndarrays with py::isinstance<array> and then reads the dtype kind. Other call sites mix the same isinstance test with nd::is_array and a declared is_ndarray that is defined in terms of isinstance. Three paths to one question invite drift. I am defining is_ndarray, in both the plain form and the ndim form, next to the numpy bindings in the nd code, using PyArray_Check. The plain form also guards against a null handle. The ndim form reads the array's nd field directly. The old declarations and definitions in the maxormins header and source go away.

Here I replace the isinstance call with is_ndarray. The module.hpp include gives way to once.hpp, which probably now provides numpy() for this file, and ndarray.hpp probably declares the new helper; I still need to check both. Tests should show that ndarray subclasses with 'U' or 'S' dtype still count as text, that str, bytes and bytearray do, and that non-arrays do not.